In the heated-zone editor, when no SRE0 has been entered, the persons field shows "###.##" where a number belongs, and its tooltip repeats the marker. Units also read "m2" instead of "m²". Users take the marker for a broken value. The window should say plainly that the SRE0 is missing and what to enter, and units should use proper superscripts. The zone tests should expect this wording.

With levels whose SRE0 is zero, TfmZoneHeated now puts "###.##" in laFixedPeople and the tooltip "Si ###.## il faut introduire la SRE0". That is a marker standing in for a figure, and it only makes sense to someone who already knows the convention. An empty label would be no better, because it drops the hint about what to enter. So the label should state the gap, "SRE0 manquante", and the tooltip should say what to do: "Introduire la SRE0 pour obtenir le nombre de personnes". The same applies when justification mode fixes laUnitWater_Needs. It should read "[MJ/m²]" to match the superscript units the levels table and other unit labels are moving to. Whether these new texts also go through the dictionary needs a look, since the expectations here are the French defaults.

The tests pin these exact strings. The empty-SRE0 case is built with SetLevels({0}, {0}), and I keep that setup. In the justification test I keep the existing checks on the colours and comment labels and change only the unit. A short comment in the persons test should record the intent: say what is missing, not show a marker where a number belongs.